The overlapped-request test keeps its own copy of a listening Unix-socket device. It makes a temp directory with mkdtemp, binds a SOCK_SEQPACKET socket, listens, and cleans up afterwards. Another test support file already has the same code as a shared listening device. The copy should go, and the test should use the shared pieces, so device setup lives in one place and changes to it reach every test.

Today SilentDevice does it all in its constructor. It calls mkdtemp on a "vexarhd-dev-XXXXXX" pattern under the temp directory and builds the path "device" in it. It copies that path into sun_path without checking the length, opens a SOCK_SEQPACKET socket, binds it and listens with a backlog of 4. Its destructor closes the socket and calls remove_all on the directory. The shared ListeningDevice already does the bind and listen, and it also rejects a path too long for sun_path. I am moving it into its own header so tests that don't need the rest of the old header can include it. I will make SilentDevice hold a TempDir and a ListeningDevice built from m_dir.file("device").

Member order matters here. m_dir has to be declared before m_device so the directory exists when the socket binds. Since members are destroyed in reverse order, the socket also closes before the directory is removed. path() now returns a string built on each call, so it can no longer return a const reference. Callers that only pass it to CreateFileA should be fine. The headers for mkdtemp, sockets and filesystem may no longer be needed in this file; I'll check. I'll also check that TempDir::file is const and returns a std::string. The existing tests that open this device and cancel requests should pass as they do now; no new test is needed.